Sprites that live on a shared atlas page are always drawn as their full rectangle, transparent margins included, even when the draw is blended and those margins change nothing on screen. Sprites with their own texture already send only their non-transparent parts, so page sprites waste rasteriser fill, which hurts most on the densest frames. Page sprites, whether drawn plainly, scaled, rotated or flipped, should send only their visible part, and the frames must look the same as before. Benchmarks also need a measure of fill sent per frame that a busy machine cannot disturb.

Today, DrawImage has two paths. If the cell carries spans, which only happens for a sprite with its own texture, it copies each span that is on screen. Otherwise it sends the whole source rectangle with SDL_RenderCopy. DrawImageRotated and DrawImageRotatedPivot always send the whole rectangle through SDL_RenderCopyExF. A sprite packed onto an atlas page never has spans, so its empty border is always rasterised. Under a blend mode other than none that work is wasted, because fully transparent texels leave the destination unchanged.

The images side will record, for a page sprite, an Outline of its visible part when the sprite is placed. It will hand that outline to drawing through ImageCell, but only for whole-sheet references that really sit on a page. From the fan indices I plan to use, the outline is eight points plus an area. Here I want one helper that turns those eight points into an SDL_Vertex fan of six triangles and sends it with SDL_RenderGeometry. I considered using spans for page sprites too, but several rectangles cost one copy each and cannot be turned. A single polygon handles rotation, scaling and flipping the same way. Each point is first mirrored across the cell width if flipped, then scaled by dst.w/c.w and dst.h/c.h, taken relative to the centre, rotated, and moved back. Texture coordinates are the point's offset within the cell on the page, divided by the texture size. When the angle is exactly zero, I set cos to 1 and sin to 0 directly, so unturned sprites do not pick up rounding from the trig.

The helper must refuse, so the caller falls back to the rectangle, in four cases: the cell has no outline, the texture's blend mode is none (transparent texels would then overwrite), the blend mode or size cannot be queried, or SDL_RenderGeometry fails. Geometry takes colour from the vertices, so I read the texture's colour and alpha mods and put them on every vertex, which should keep tinted or faded sprites matching. The centre is passed in dst-relative terms: w/2, h/2 for the plain rotation, the pivot for DrawImageRotatedPivot, and 0,0 for an unturned DrawImage.

For the rectangle fallback, I keep unturned draws on SDL_RenderCopyF and use SDL_RenderCopyExF only when there is an angle, a centre or a flip. The software renderer blits turned and unturned pictures differently, so always sending the Ex path could shift pixels. The spans loop in DrawImage goes through the same rectangle helper, so its sends are counted too.

For counting, I keep a running total of pixels handed to the renderer. The outline counts as its area times the two scale factors, and a rectangle as dst.w times dst.h, each only when the send succeeds. I expose the total through SentPixels in TestHooks.h so the window benchmark can take the difference around its densest frame and report it. Unlike a timing, this number does not move with machine load. The canvas side also needs to release any reduced layer alongside the other textures, but that lives elsewhere.

A test should pin down that frames saved with VELMORA_RENDER_FRAMES match the earlier build pixel for pixel across plain, scaled, rotated, pivoted and flipped page sprites, including tinted or alpha-modded ones. It should also check that a page sprite drawn with blend mode none still sends its full rectangle. Finally, it should check that the pixel count for a blended page sprite drops below its rectangle while the count for an unblended one equals it.